The adapter helper test where an unprivileged client gets its adapter through the helper is unreliable. It checks that a helper without the capability grant fails the check and tells the user to run sudo setcap. It runs that check on the helper in the build tree. When the tree is built inside root's home, nobody else can reach that path, so the check gives the wrong answer. The test should not depend on where the tree was built.

The test helpers are also being moved out of the `testing` namespace into `netns`, and this file has to follow.

In AnUnprivilegedClientGetsItsAdapterThroughTheHelper, the child process runs as nobody. Two of the things it checks matter here. First, the granted HelperCopy must pass CheckAdapterHelper. Second, CheckAdapterHelper(kHelper) on the raw build output must produce text that contains "sudo setcap". HelperCopy already exists for this reason: it puts the helper in a folder everyone may enter. The negative check skips it and uses kHelper directly. If the build folder is closed to nobody, CheckAdapterHelper probably reports an access or lookup error rather than the missing grant. The "sudo setcap" substring is then absent, and the test reports a false failure.

The fix is to make a second HelperCopy before entering the namespace and never run setcap on it. The child then checks that ungranted copy instead of kHelper. I considered loosening the string match, but that would hide real regressions in the message.

I will also put the error text into the failure message. If the check passes by mistake, or fails for some other reason, the report then shows the actual text. I will hold that error in a const Error in the if-initializer, so the check runs only once.

The comment on HelperCopy should say why it exists: running or checking the helper as another user must not depend on where the tree was built.

Separately, the helper namespace is renamed from testing to netns. So the using declarations for Addr, Checksum and RunInNewNetns change here, as they do in the other test files.